Opening a manual from the manual list only brings up "The manual window is not available yet." Manuals need a real window, like documents have, showing a manual's contents and the users who hold copies. The document record already knows how to turn a query result into list rows, and how to show user names on those rows with a single lookup. That logic is private to documents today. The manual side needs the same behaviour, and both windows should show users the same way.

The document record has two private helpers that every list tab depends on. The first is `rowsOf`, a template in the file's anonymous namespace. When `RecordCount()` is above zero it moves to the first record and calls a row-maker on each record until `Eof()`. It always closes the recordset at the end. The second is `userNames`, a const member. It makes one call to `m_session.MainUser()->GetUsers(rows)` for the whole list, builds a hash from UserID to UserName, and closes the users recordset. The comment says why it works this way: one read of the user data for the whole list, not one per row. `revisions` and `manuals` use `rowsOf`, `copies` and `userRows` use both helpers, and the `UserServer.h` include is there only for `userNames`.

I am wiring `ShowManual` to a real manual window, which needs a manual record. That record will list documents and users in the same way, so it needs exactly these two helpers. Copying them would let the two windows drift apart, for example in when a recordset gets closed or in how user names are looked up. So I am moving both into a shared shell header for list rows. The row builder will be `ListRowsOf`, and the name lookup will be a free `UserNames(session, rows)`. The lookup only ever used the session, never anything else from the document record, so it becomes a free function taking the session. I am not making it a base-class method, because the two records share nothing else that would justify an inheritance link.

Most of what else has to change is in this file. The call sites switch to the new names and pass `m_session` to the lookup. The `UserServer.h` include goes. The document record's header swaps its `ListRow.h` include for the new shared header and drops the private `userNames` declaration. The local `text` helper stays here because other code in this file still uses it. The shared lookup will probably need its own way to read the UserID and UserName fields.

One subtle case is that `copies` and `userRows` use the same recordset twice. It goes first to the name lookup and then to the row builder. The builder calls `MoveFirst()` before it iterates, so wherever `GetUsers` leaves the cursor does not matter. The shared builder has to keep that rewind. It must also keep closing the recordset when there are no records, and it must not call `MoveFirst()` on an empty set. The lookup has to keep closing its users recordset. A user with no match still gets an empty name through `names.value(UserID)`, and that should not change.

For tests, the existing document window tests should still produce the same revisions, manuals, copies and user lists, with the same keys, captions and images. Those tests are what confirm this move changes no behaviour. On the manual side, a test should open a manual through `ShowManual` and check that a window appears instead of the "not available" message. It should also check that the user rows on the manual show user names rather than IDs.